The auto command only takes a local FILE as its image. Operators on a line want to run auto with a project released on the line server, named with --release NAME, the way program and verify now can. Auto should refuse an unclear choice: both a file and a release, or neither.

Today AutoCommand registers its image with AddImageOptions(&sub, image_), which gives only FILE plus the placement options --at and --merge. Execute parses --steps and then goes straight to RecordWithImage. ProgramCommand and VerifyCommand are getting release support by passing releases as true to AddImageOptions, and by calling RequireOneImage first in Execute. Auto runs program and verify as steps, so it should take the image in the same way. I pass true for placement, which keeps --at and --merge, and true for releases. Then I call RequireOneImage(image_) at the top of Execute. It runs before ParseSteps, so a bad image choice is reported first.

Keeping the check in the shared helper means auto gives the same usage errors as program and verify, rather than its own. I still need to check that RecordWithImage handles a non-empty release. If FILE is a required positional, it now has to become optional. Tests should cover these cases: auto with only --release, with FILE and --release together (refused), with neither (refused), and with --at or --merge alongside a release (refused).